A command sent to the running Window Veilbox waits a fixed ten seconds for its answer, and only launch takes --timeout. When the running copy is busy, for example with a menu open, the command gives up. The request can still be carried out later, yet the message says nothing of that, and nothing about elevation. I want --timeout on every verb except --help, and the running copy should know how long the command waits so it drops requests nobody waits for. Failure messages should give the time actually waited, say whether anything was done, and explain what to do about an elevated copy. Older command binaries must keep working.

Today the client uses one constant, kAnswerTimeoutMs of 10000, as its wait for the answer after the running copy took the request. ParseCommand probably accepts --timeout only after launch, where it is the wait for the program's window. The wire request carries that launch wait as a single word before the title, which the old title offset in the test states as "4 words, 3 handles, 2 words, a time, a word". The running copy has no idea how long the sender will wait. A request queued behind a modal menu can therefore run after the command has already told the user it failed.

The fix is to make the wait part of the request. ParseCommand gives every verb a timeoutSeconds. For launch it defaults to kDefaultLaunchTimeoutSeconds and for the rest to kDefaultAnswerTimeoutSeconds. The range check launch already has applies to all verbs, so "show-all --timeout 0" is rejected with the same "needs a positive number" text and a repeated --timeout is "given twice". --help stays bare, so "--help --timeout 2" is an unknown option. The request gains a waitMs after the launch wait. I put it inside the fixed fields rather than at the end so the title and its checks stay where they are. In the test the title offset moves down by four bytes.

Compatibility decides the encoding. An older command sends no wait. I keep its layout readable as the '1' version ('B', then 'q' at byte 2, '1' at byte 3). A request with waitMs of zero encodes to that older, four-byte-shorter form and round-trips unchanged. The server treats it with kOlderCommandWaitMs. It also checks, with CommandWaits, that the reply window still lives in the sender's process, so nothing runs for a command that is gone. The current layout must then refuse a zero wait, because zero now means "older". It must also refuse a wait beyond the longest allowed, otherwise a bogus value keeps requests alive forever. Both become corruption cases: clearing byte wait+1 of a 0x100 wait gives zero, and setting wait+3 to 0x7F gives a huge value. SampleRequest uses 0x100 for exactly that reason.

The client also needs to know whether the request was begun, so the copy can send a "begun" reply. That reply decodes like any other; status 3 is accepted and 4 still refused. Before the begun reply, the client waits the user's timeout. After it, it waits kRunTimeoutMs, with kLaunchAnswerSlackMs added for launch because the copy reports "no window" only on its next poll tick. The ReplyWindow class moves out of the client into its own header so it can handle this.

Messages become a function of the outcome. UnansweredText takes the reason, the milliseconds really waited and the launched program line. The seconds are rounded to the nearest whole: 4999 reads as 5 s and 1400 as 1 s, never a second longer than the real wait. NotBegun says the request is dropped. Unfinished says the copy may still act on it. Elevated tells the user to run the command as administrator. A launched program adds "was started" when unfinished and "runs without being hidden" otherwise. Every text starts with "Veilbox: " and ends with ".\r\n".

The tests should pin the parse table with its reasons and defaults. They should cover the older layout's size, header bytes and round trip, the two new corruptions, reply status acceptance, and each message's key phrases and rounded seconds.